The HTTP client only returns a response once the whole body has arrived. That rules out consuming long-running or event-stream answers piece by piece. Callers need a way to receive a successful answer's body incrementally, with status and headers known up front. Error answers should still come back whole. Failures should say whether they happened before or during the body, and the request time-out should span the full body.

Today `send` returns `std::expected<Response, Error>`. On the implementation side, the libcurl write callback `on_body` appends every chunk into `response.body`, so nothing reaches the caller until the transfer ends. I want a streaming entry point beside `send` that shares all the validation and curl setup, so both become thin wrappers over one private routine. That routine takes an optional sink pointer, and `send` passes null and unwraps the error. The failure type has to carry a `during_body` flag on top of `Error`, because a caller who already consumed pieces must not treat a mid-body break like a connect failure. The sink is a `std::function` over `string_view`, so lambdas with captures work.

The body callback decides where data goes at the first piece by reading the response code. Only 2xx goes to the sink, so a 503 still collects "busy" into `body`. If the sink throws, I record the message and return 0 to abort the transfer. Tests should pin down several things. Streamed pieces join to the full payload with `body` left empty. Error bodies are collected and the sink is not called. A cut stream gives `during_body`. A slow stream times out with `during_body` set. A closed port gives Connect, not during the body.